When the application stops reading its messages, the host answers a page's request with an error. That error carries no id, name or path, so the page cannot match it to its call, and the call only ends at its time-out. The answer should identify the call it belongs to, so the call fails at once with the host's error message.

Today ChildChannel::send builds the error for an overflowing message from only "result": false and the not-reading errorMessage, and posts it under the same name. The page matches answers by what was sent: a setting read by its name, a dialog by its id, and probably some calls by path. A bare error therefore settles nothing. I will copy "id", "name" and "path" from the original data into the error when the data is an object that has them, and put them first. Only SendMessage has a Json to read these from. SendMessageWith writes its body through a writer, so send takes a nullable data pointer, and that path keeps the bare error.

The ChildChannel test needs c to carry these keys and must expect them in its error answer. Those keys make c's error answer longer, so the limit has to rise to keep b, c's error answer and d under it. On the page side, this test pins down that an internal_messageDialog call answered in this shape rejects with "TessavinBundle: internal_messageDialog failed: …" rather than hanging.